The check "is this a str, and what is its UTF-8 form?" is written out by hand in several places: unpacking observations, plain-text tests, temporary-file cleanup, and keyword suggestions. Each copy clears the pending error slightly differently. I want one shared behaviour so the copies cannot drift apart.

In unpack_observations, each decompressed and expanded text goes through a PyUnicode_Check. Then PyUnicode_AsUTF8AndSize runs, and on failure PyErr_Clear is called and all_utf8 is set to false. An empty string_view is pushed so given_utf8 stays aligned with given. The same pattern repeats in plain_text, in remove_abandoned_temporaries, and in function_vectorcall. The copy in function_vectorcall calls PyErr_Clear unconditionally and skips the str check. I plan a single helper in the objects header that returns an optional view, with none for a non-str or for lone surrogates, and the error already cleared. Each call site then maps none to its own meaning.

The view is only valid while the str lives. Here that holds because text is moved into given after it is read. A test should feed a text with a lone surrogate and check that all_utf8 ends up false and no Python error is left pending.